The generic CRUD endpoints let an admin switch off or delete any management listener, including the only one still enabled. When that happens, the box has no interface left on which it can be managed, and the operator is locked out. The API already refuses a similar move for the last admin user. It should refuse this too. An update that sets a listener's "enabled" to anything other than 1, or a delete, must fail with a conflict when it targets the last enabled listener. The error message should tell the operator to enable another listener first.

Right now crudUpdate and crudDelete have only one table-specific guard, for admin_user. The delete path counts the other admins and answers conflict with kLastAdminDelete when none remain, and the update path has an analogous guard for demotion. Nothing checks mgmt_listener. A PUT with "enabled": 0 or a DELETE on the sole enabled row goes straight through audit and the change. The listener set then ends up empty, and nothing in this code path refuses that.

I'll follow the same pattern as the admin guard, because it already sits at the right point, before audit and the mutation, and it already maps store errors to 500. Both paths need the same question answered: is this row enabled, and are there zero other enabled rows? So I'll put that in one helper, lastEnabledListener. It reads the target's enabled value and counts rows with enabled=1 AND iface<>key. The listener table is keyed by iface, so the key goes in as the SqlValue the handler already has. The comment should say the read happens under the mutation lock, so two concurrent requests, each disabling a different one of the last two listeners, cannot both pass. I think that holds because these handlers run under that lock, but I still need to confirm it in the caller.

Deciding what counts as "switching off" matters for updates. A body that doesn't mention "enabled" must not be checked, so renames or port changes on the last listener still work. If "enabled" is present, anything whose wholeNumber is not exactly 1 counts as off. That includes 0, false, strings and nulls, which fails toward refusing. A missing target row makes the helper return false, so the normal not-found handling still applies. Deleting a listener that is already disabled is always allowed, because the target check requires enabled=1. The two messages differ only in the verb, so I'll keep two constants next to the admin ones.

Tests should pin down several cases. With one enabled listener, a PUT with enabled 0 and a DELETE each return 409 with the matching text, and the row is unchanged. An update that omits "enabled" succeeds. With two enabled listeners, disabling one succeeds and disabling the second then fails. Deleting a disabled listener succeeds even when only one other is enabled.